When I choose the movies, pick a cleaning method such as cross-luma and press Start before the analysis timer has fired, the run uses the default noise reduction instead of the method the dialog shows. Start should always run the methods applied at that moment. Otherwise the output does not match the settings, and the progress/cancel test cannot be trusted.

BZ_StartProject rebuilds the buffers only when the output compression is not '2vuy'. In every other case it keeps the stage table that the last analysis built. That table reflects the methods applied at that time. When Start comes before the analysis timer fires, the standing table is the one made with the default noise reduction, so the run ignores the user's choice. I could try to invalidate the table whenever the cleaning settings change, or make the timer fire first. But Start is the single point where the applied methods and the output are both known. The simplest correct rule is to always dispose buffInfo and call BZ_CreateBuffers there, whatever the cType. The rebuild costs a little at each Start, and that is acceptable.

In the test helper ApplyAndStart, after clicking Start I will compute the valid selected process types from the project's cleaning settings with BZ_GetValidSelectedProcessTypes. I will then check that dlgData->savedValidSelectedTypes equals them, which pins down that the stage table was built for this Start. I will also rewrite the comment on the disabled progress/cancel test. With the method fixed, what still keeps it disabled is different: on an idle machine 1,500 small frames may finish before the one-second timer first updates the display. That test probably needs a hook that holds the run back.